When I scale a document and ask for figure styles to be scaled too, the styles should grow or shrink by the same factor as the records that use them. Undo should restore the original style sizes. Otherwise scaled drawings end up with mismatched styles and cannot be cleanly reverted.

ScaleByPercent takes a ScaleOptions with a scaleStyles flag. The existing tests in this fixture cover the scale command and how it remembers its dialog options, for example scaleBorders. None of them checks what happens to doc.m_figStyles when styles are included, or whether undo puts them back. I need to confirm that the style Width and Height values are multiplied along with the records, and that the undo snapshot includes the style table. If the snapshot only covers records, the styles would stay scaled after undo.

The test should copy the first CFigStyle by value, not keep a pointer, so the "before" values cannot be changed by the operation itself. It then scales by 200 over 100 and expects Width and Height to double exactly. After that, ExpectUndone should show the document fully restored. It needs a precondition that the document has at least one style, or the test would pass without checking anything.